An order's product mask in level content is never checked against what the level actually makes. An order might name a product no maker produces, be the wrong length, or fill no slot at all. The game should recognise such orders so a level never waits on one that cannot be filled.

The product-mask helpers already handle compatibility and merging. But nothing, as far as I know, tells the board whether an order mask has the same number of slots as the level's products and whether every slot it fills is made by some maker. I plan a pure function over strings next to the other mask helpers: it takes the mask and the level's product list and reports whether the order is makeable. The board gets a thin wrapper that passes its LevelProducts(). I prefer this to checking inside the board because a free function can be tested without loading a level. I still need to check which callers of the order path should consult the wrapper.

The slot count has to come from the products themselves. A maker whose product string has the wrong length must not change the count, so a stray entry like "2147483647" among four-character products should be ignored. The mask is refused in these cases: its length differs from the slot count (too short, too long, or empty); it fills no slot; it fills a slot that no product fills; or the level makes nothing. As elsewhere for masks, any character other than '0' counts as filled, so "1x00" is valid. The test should pin down each of these cases by name, plus a slot count of four despite the broken product.